With a long note history, the window does not draw its first frame or react to input until every stored note has been decoded and handed to the list. The screen shows the newest notes first, so it only needs those at the start. The newest notes should appear right away and the older ones should fill in behind them without blocking the UI. Clearing, deleting, appending or replacing notes in the meantime must still leave exactly the right list in memory and on disk.

Today the WhisperState constructor calls loadMessages, which reads the whole store with m_store.load() and publishes it in one queued call to setMessages. On a big history that one turn is long, and the first frame waits for it. I'm adding a constructor option, Whole or NewestFirst, with Whole as the default. That way tests and other callers keep their behaviour, and only the window asks for the staged load. In NewestFirst mode the first turn loads newestNotesFirst notes through the store's loadNewest. After that, zero-length timers each prepend up to olderNotesPerTurn notes via loadOlder, so pending input and a frame can run between slices. I use a zero timer rather than a single background decode because the list lives on the main thread and the model must see each insertion. A new messagesPrepended(count) signal lets the model insert rows at the front instead of resetting. messagesChanged still fires after each slice.

The risky part is changes made while older notes are still unread. clearMessages has to pull in everything first, otherwise the next slice would bring cleared notes back, so I drain the store synchronously before clearing. Append, delete, and replacing the shown notes should leave the unread ones stored, with them still arriving in front. Whether the store's save path handles that still needs a look. The test should cover none, append, delete-newest, clear and replace, wait until the full count arrives, and compare the result with storage and with a relaunch. A model test should check that older notes get listed and can be found by search.